When a PDF image file can't be opened, the error today is just a message string with the system's English error text appended. Callers can't tell whether the file was missing or unreadable for another reason. Failures to open image files should carry a structured, checkable cause, and the message itself should stay free of the raw OS wording.

Right now AddImageFile throws a PdfError whose whole payload is a Polish message with file.errorString() concatenated onto it. The only way to learn why the open failed is to parse that text, which is brittle and mixes English system wording into a localized message. The file-failure helpers probably already offer CauseOfFileError, which builds a cause from the QFile and errno. So I will pass that as a second argument to PdfError and keep the human message as just the Polish text with the path. PdfError then has to accept and expose the cause, probably through Cause(); that still needs a look.

The existing test only checks that a missing brak.jpg throws. I will tighten it to catch the PdfError, check that Cause().reason is FailureReason::NotFound, and check that what() no longer contains "No such file". If nothing throws, the test should fail. The document should still go on to take a valid JPEG afterwards.